The allocation-failure tests only exercise the library's nothrow allocations returning null. That misses the case where the host's ordinary throwing allocations run out and raise std::bad_alloc. The whole suite should be able to fail allocations either way, and every test and the fuzzer should share one failure-injection facility instead of each keeping its own.

This markup-declaration test includes FailingAllocator.h and asks FailingAllocator::Fired() whether the armed failure has struck. It checks once before and once after each Declare call, which lets it tell which declaration absorbed the failure. The fuzzer keeps its own globals, gAllocationFailed and gAllocationsBeforeFailure. The whole-library test steps through failures only on the nothrow path. I want one facility that can fail just the nothrow allocations or every allocation. I also want it named for what it does, so AllocationFailure replaces FailingAllocator everywhere. The alternative is to grow another special-case allocator next to the old one and keep both in sync, which I'd rather avoid.

In this file the change is mechanical: swap the include and call AllocationFailure::Fired() in the three places. ScopedAllocationFailure is still constructed the same way, and I probably need to check that it is still provided with the same signature after the rename. The logic stays as it is: skip when the failure had already fired or never fired, expect 0 or 3 depending on whether the text creates, expect the registry unchanged, and once nothing fires, expect the final layout and failAt above 10. The stream test and the fuzzer need the same renaming, and the fuzzer's arm and disarm also have to go through the shared facility.